Loading a large worksheet spends much of its time and memory on bookkeeping rather than on the cells. Every row keeps its cells in a heap allocation of its own, so a sheet with tens of thousands of rows makes and later frees tens of thousands of small allocations, plus more when a row grows. Reading also tracks every shared-string reference in each sheet, although only the rare save needs that. Reads should get cheaper in both allocations and memory. What cells a sheet holds, how editing and clearing behave, and what a save writes must all stay exactly as they are.

Today `RowData::cells` is a `std::vector<CellSlot>`, kept ascending by column. The reader's `put` appends to it when there is spare capacity. Otherwise it goes through `SheetData::cellSlot`, which reserves room for as many cells as the previous row has, then either appends or inserts at the `lower_bound` position. `cellAt` and `cellAtOtherwise` have the same append fast path. `clearContents` prunes with `std::erase_if`, and the writer's `forEachRecord` walks the vector by index. Separately, every LABELSST the reader handles pushes its index onto `SheetData::sstRefs`, collapsing only adjacent repeats, and bumps `sstRefCount`. `planSst` then sums those counts and marks the used strings.

The cost comes from the shape of the data rather than from any single operation. A vector per row means one allocation per row at least, and regrowth leaves the old buffer freed behind it. The sst list is pure overhead on every read, and it grows with the number of string cells. I want the rows' cells to come out of a few large blocks owned by the sheet, and I want the string references worked out at save time instead.

The simplest arena would be one flat vector per sheet with offsets. But rows can gain cells after later rows exist, through edits and out-of-order records, so growing a row in the middle would mean shifting everything after it. Instead, each row holds a pointer, a count and a room value into a `CellStore` that hands out stretches from 8192-cell blocks. A row that outgrows its stretch copies itself to one twice as large and abandons the old one. That waste is acceptable because `cellSlot` and the ROW handler already try to give a row enough room up front. A request larger than a block gets a block of its own size. The row type keeps the read-side vector interface (`size`, `capacity`, `back`, iteration, indexing) so readers like `forEachRecord` barely change. Mutation goes through the store: `push_back`, `insert` and `eraseIf`. Blocks live behind `unique_ptr`, so moving a `SheetData` leaves the row pointers valid. Whether anything copies a `SheetData` still needs a look, because that will no longer compile. Filling blocks with `make_unique_for_overwrite` and moving cells with `copy_n` and `copy_backward` relies on `CellSlot` being trivially copyable, and I should check that it is.

Growing a row still moves its cells, so a pointer into it goes stale exactly as with a vector. The reader's `row_ = nullptr` reset stays, and returned references stay short-lived. `insert` grows before shifting, so the backward copy to `count + 1` always lands inside the room. The fast paths in `put` and `cellAt` keep their `size() < capacity()` checks, so they never reallocate. `eraseIf` only lowers the count and leaves the stretch in place.

For the string plan, `planSst` will rescan each clean worksheet's `raw` bytes. It tracks BOF/EOF depth so that only LABELSST records at depth 1 count, which leaves out charts embedded in the sheet. It reads the 32-bit index at offset 6 of records at least 10 bytes long, increments `totalRefs` for each, and marks `used` for indices below the original count. Both `sstRefs` and `sstRefCount` go away, along with their upkeep in the reader.

Tests should cover the following. Cells should read back in column order after appends, out-of-order inserts, growth past the reserved room, and a row with more cells than one block. `clearContents` should drop only the intended cells. Saving an untouched file should produce the same string table and total reference count as before, and LABELSST records inside an embedded chart should not count toward the sheet.